Screen layouts can now include a share button tagged "kShareButton", but the screen UI never binds that tag, so pressing it does nothing and gives no sign that it was noticed. Other code also has no way to learn which game-over observer a screen declares. And nothing brings a screen that was hidden back to its live state, with content visible, animations restarted and its music playing. Wire up the share button so presses are at least logged, expose the name of a screen's game-over observer, and provide a single way to reactivate a screen.

Right now `QZPScreenUi::init()` binds back, back-to, reset, exit, fullscreen and windowed actions by their layout tags, but it has no binding for "kShareButton". A share button placed in a layout therefore goes nowhere. There is no real sharing backend to call yet, so I am adding a `shareAction` handler that only calls `debugLog("Share Button Action")`. I bind it the same way as the others with `bindAction` and `menu_selector`, and declare it in the header beside `exitAction`. That makes the press visible and leaves one place to hook real behaviour into later.

For the game-over target, I cast the screen's `model()` to `QZModelScreen` and walk its `screenChildren()`. Children whose `classNameRef()` is not "QZModelObjectEventObserver" are skipped. Each remaining child is `dynamic_cast` to the observer type, and the first one whose `eventType()` equals "kGameOver" returns its `name()`. The class-name check lets me skip the cast for most children, and the cast result is still null-checked. If the model is not a screen, or no matching observer exists, the function returns an empty string, and the header comment says so. Only the first match counts, so a screen with several game-over observers reports just the first in child order.

`reactivate()` calls `setContentVisible(true)`, `rewindAnimations()` and `playBackgroundMusic()`. I make it virtual so subclasses can add their own restore steps, and callers get one entry point instead of repeating the three calls. Tests should check that `gameOverTarget` returns the first kGameOver observer's name, and returns an empty string for a non-screen model and for a screen with no such observer. They should also check that `reactivate` makes the content visible again and starts the music.